When a native host stops reading its socket (for example during a detached launch), sending a message to it blocks whoever is sending: Safari's thread or the main queue. One stalled host can then hold up every other page's connection and even delay that page's own closeReq. Sending to a host should never wait on the host. A host that lets messages pile up beyond a fixed bound should lose its connection, and the page should be told why in the closeResp error.

Today sendToHost takes the connection's UnixSocket, locks its writes so frames from Safari's thread and the main queue do not interleave, and writes the native-order length and then the compact JSON straight to the socket. A SocketError is caught and logged. The write is synchronous, though. If the host's receive buffer is full because it reads nothing, the caller sits inside socket.write while still holding the write lock. Safari's thread and the main queue both call this, so a single stalled host freezes message handling for every page. That includes the closeReq path that would shut the stalled connection down.

My plan is to hand each frame to a per-connection writer that owns the actual socket writes on its own thread. sendToHost then builds the length prefix and the JSON into one QByteArray and enqueues that single piece. Because a whole frame is always one entry, frames from the two callers cannot interleave, and the write lock is no longer needed. I am not just putting a timeout on the blocking write: that would still stall the caller for the length of the timeout. The queue has to be bounded, so enqueue refusing is the overflow signal. In that case I log "The host takes no messages…" with HostWriter::maxQueuedBytes and call closeWithError, so the page's closeResp carries that text. The callers change to pass the HostConnection, and closeReq calls connection->shutdown() instead of reaching into the socket.

For tests, the running thread count now includes the writer thread. I want one test where a non-reading host does not block another page's open and ping, and its own closeReq still closes it with an empty error. A second test should push past the bound and check for the closeResp error, the log line, and an empty connection table.